In the preview window, the save path label runs past the window's right edge once the path is longer than about 60 characters. The file name, the part the user most wants to read, is then cut off. This happens with long login names, deep folders and non-Latin folder names. The path should stay inside the window. When it does not fit, the folder part should be shortened in the middle with an ellipsis, so the start of the path and the whole file name stay visible. The full path should still be available on hover. Paths that fit should be shown unchanged.

Today TF_Pre::setSaveFilePath sets the label's text to the raw path and then calls adjustSize(). The label sits at (24, 368) in windowFont(12) and simply grows as wide as its text. Nothing bounds it to the window, so a long path extends beyond the picture box and the window's edge. Whatever falls past the edge is invisible, and that is exactly the trailing file name.

The fix has two parts. The label gets a fixed geometry: the same position, a width of PathWidth and the font's line height. The text put into it is then fitted to contentsRect().width(). Qt's own QFontMetrics::elidedText with Qt::ElideMiddle is the obvious candidate. It elides by width, though, not by path structure, so with a long folder it can still eat into the file name. I want a helper, elidedPath(path, metrics, width), in its own header. It does the following:
- It returns the path untouched if it fits.
- Otherwise it splits at the last '/', keeping that slash with the name.
- It gives the name priority and elides the folder in its middle to fill whatever width is left.
- It falls back to eliding the whole string only when the name alone is too wide, or when there is no slash at all.

Keeping the head of the path, such as "/hom" or "/srv", tells the user which root it lives under.

There are several edge cases. The room left for the folder may be zero or nearly zero. Then the output should be the name, possibly with a leading ellipsis, and it must never exceed the width. A very long single folder segment of 300 characters must still elide. CJK text has different advances, so every decision has to be measured with horizontalAdvance rather than character counts. The empty path must give empty text and an empty tooltip. Because the label's width is now fixed, I also have to confirm it ends no further right than image1's right edge.

The tooltip carries the complete path, so hovering shows everything. For a short path the tooltip simply equals the text. While I am in this file, the centring logic moves out into a shared centreOnScreenUnderPointer helper. The main settings window uses the same helper from a non-spontaneous showEvent, so both windows open on the monitor under the pointer. The old QGuiApplication and QScreen includes then drop out of this file.

The tests need to pin down the window-level behaviour for three long paths: a long login name, Japanese folders, and a 300-character segment. For each, the text must:
- end with "/" plus the file name;
- contain U+2026;
- start with the path's first four characters;
- measure no wider than contentsRect().width();
- have the label's right edge inside the image box;
- carry the full path as its tooltip.

A short path must show unchanged, and clearing it must clear both the text and the tooltip.

A direct test of elidedPath should cover:
- an exact fit, which stays unchanged;
- the name's width plus 40, and the name's width plus 1, where the name must stay whole;
- half the name's width, where the result must still be non-empty;
- a slash-free string at width 100.

In every case the result must fit the given width.